The battle layer can work out what a command costs, count recharge rounds and find who threatens a unit, but nothing actually carries a command out. Attacks are never rolled against targets and damage, conditions and log lines never happen. Using a power does not start its recharge, and zones (grease, webs, fogs) never affect the units inside them. Attacks of opportunity cannot be resolved one by one, and the AI has no way to weigh them. A command should run end to end and book its cost and recharge. A command cancelled by its pre-checks should cost nothing.

Today this header holds the abstract act_ctx_base_t with a pure virtual run(), act_cost, and the recharge counters. reset_cooldowns sets both counters to 10 rounds since use with both waits at 0. tick_cooldowns adds one to each counter and takes one off each wait, down to 0, at every turn start. For attacks of opportunity it has threatening_units, is_threatened and provoke_aoos. No concrete context implements run(). Nothing starts a recharge, nothing reports how long an action must wait, and nothing resolves a single attack of opportunity, so every caller that means "do this command" has nothing to call.

Every action follows the same path: get the attack records for the power, find the affected cells, classify what lies on each cell, and hand each target on for resolution. So I want one skeleton class, act_ctx_t, that owns that driver (run_atks) and exposes the steps as virtual slots: visit_targets, classify_pt, get_atk_situation, record_result and finish. A single monolithic function would be simpler, but it would force the AI's evaluation to duplicate the targeting rules. With slots, the real executor do_act_t overrides record_result to roll damage, conditions, rend, reflection and counterattacks. The zone variant do_eff_area_t visits its own cells whatever the area rules say and skips the attack situation. The AI evaluator plugs in through a plain function-pointer hook, so the battle code does not depend on the AI. A null hook counts as 0.

The outcome of a command needs more than a bool. I plan flag bits. AF_CANCEL comes from the pre-checks and means nothing happens and nothing is booked. AF_NO_EFFECT means the cost and recharge are booked but nothing hits, which is the case for an arcane caster's failed spell-failure roll. AF_FELL and AF_PRONE record whether a target dropped below 1 hit point or a standing target was knocked prone, for the after-effects. Each cell becomes an act_tgt_t with a kind (a standing unit, a fallen unit, a zone or the bare cell), its point, and the value the attack must reach.

There are several edge cases. An attack of opportunity (request flags bit 1) must skip the pre-checks, because otherwise two unarmed units would keep provoking each other, since the allowance is only booked once an attack finishes. A command naming a passive power has no act and must simply fail. When the player's side cannot see the actor, the log buffer is dropped instead of flushed. A ranged weapon attack over an area should strike only the seen foes it could aim at. Rend marks are keyed by the unit itself, so a unit is rended at most once per action.

This header also needs start_cooldown and get_act_cooldown (0 when the action may be used), do_aoo for a single attack, aoo_threat_score for the AI, run_zone_effect, and cure_cond for healing hits. That means forward declarations for act_t, atk_rec_t and zone_t, and includes for cstdint, set and the pt_t types. The source file gets the matching implementation, and the zone code has to call run_zone_effect when a zone is made, at its creator's upkeep and when a unit enters a zone cell.

The tests should pin down these points. A melee hit fires the listener slots 31, 33, 35, 32 in order, leaves the move in the budget and writes one log line that starts with the actor's name and the power. A burst spell writes one line per target and starts a recharge that blocks reuse. A cancelled command costs nothing. A one-round zone acts when made, is skipped at an upkeep that is not its creator's, acts again and vanishes at its creator's upkeep. Entering a web cell makes its creator act against the unit that entered.